When a zoom or pan mode is under way (zoom window, zoom in, zoom out, pan), its menu item does not show it. The user cannot tell from the menu which mode is active. The active mode's item should carry a check mark, and the mark should move when the mode changes.

Today the frame's handler for CDrawInteraction::modeChanged only calls ShowIdleMessage and UpdateCommandStates. The actions for kCmdViewWindow, kCmdViewIn, kCmdViewOut and kCmdViewPan are probably never made checkable, so nothing in the menu reflects the mode. The handler already runs on every mode change, so it is the natural place to sync the marks. I will capture the interaction in it, read modes().active_mode(), and for each of the four commands make the action checkable and set it checked only when the mode equals its kDraw constant. Doing this on the signal keeps one source of truth and avoids scattering setChecked calls through each command. Switching from one zoom mode to another must clear the old mark, and leaving all four modes must clear every mark. Comparing each action against the current mode handles both cases.

The existing zoom test is the place to pin this down. After W enters the window mode, the test should find kCmdViewWindow checked. After OnCommand(kCmdViewIn), it should find the window item unchecked and the in item checked. The test reads modes().mode() while the handler reads active_mode(), so I still need to check that the two agree in these cases.